Mode 1 can write different configuration files for the same seed on different machines. The trig functions in the maths library pick their code path by processor features, and those paths sometimes disagree in the last bit. The grown configuration should be bit-identical everywhere, and the test model should match it.

The testing_support ShellModel places each neighbour at centre plus r times std::sin and std::cos of theta and phi. The mode 1 code in SimpleCfg::ArrangeNeighbours uses the same formula. The library chooses its sine and cosine implementation from processor features, such as FMA and AVX variants, and those variants can differ by an ulp. A seeded run on an older processor can therefore write a different file. The fix is to give placement its own sine and cosine that produce the same bits on every processor, declared in shell/portable_trig.hpp. Both the program and the test model have to call them, or the model's expected output will drift from the program's. Accuracy against the library is checked in a separate test.

Putting in a fixed library build or forcing the library's code path from inside the program would be fragile, so a portable implementation is the better choice. For testing, I run mode 1 twice with the same seed under a frozen clock. The second run has GLIBC_TUNABLES denying AVX2, FMA and AVX512F. The test then asserts that the two files are byte-identical and checks the expected line count. It skips when libfaketime is absent.